The updater's download time-out has no test that tells a stalled transfer apart from a slow one that is still making progress. We need coverage proving that a slow download, whose data keeps arriving, is not cut off by the time-out and still installs.

The test HTTPS server can serve a body whole, cut it short with no close_notify, or send half and then stall. Those cover a dead connection, but none shows that the time-out only fires on idleness and not on total elapsed time. A slow but live transfer could be killed and no test would notice. I'm adding a Trickle mode to the body enum in TestResponse. In HttpsTestServer::answer, this mode sends one byte every 100 ms, checks stop_ between bytes so a server shutdown isn't blocked, and ends with SSL_shutdown.

The test builds a 25-byte installer and puts its size and sha256 in the manifest. It trickles that body, about 2.5 s in all, and runs with a one-second time-out. It should pin down two things: exactly one launch happens, and the launched bytes match the installer. If the updater's time-out is actually total-duration, this test fails, which is the point. That code probably needs a look afterward.